The progress bar misleads during a run with several workers. The "time left" estimate grows between finishes instead of counting down. The page it shows as in progress is simply the last one started, and it stays there after that page finishes, even while other pages are still running. A long page name that does not fit is dropped entirely. When the line is short of room, the counts shown are picked by whether each one happens to fit, so "already stored" can take the space that "failed" needed.

The bar should count the estimate down between finishes. It should name a page that is really still running, and shorten a long name at the front rather than hiding it. When the line is short of room, the most important counts should come first.

Today `BarLine` works out the time left on every draw as elapsed time since `start_`, times the remaining page-languages, divided by `finished_that_ran_`. Between two finishes the remaining count is fixed and the elapsed time keeps growing, so each redraw shows a larger estimate. That is the wrong direction. I want to make the estimate once, in `Finished`, and keep it together with the time of that finish. The bar then shows that estimate minus the time since, floored at zero with `std::max` so a slow page never shows a negative time. The average stays over the whole run, so workers running side by side are still accounted for. The estimate is only set once some task has really run, so the bar shows no time until then, as it does now.

The page in hand is a single `now_` string that `Started` overwrites and nothing clears. With several workers it names whichever page started last, even after that page is done. I'll keep a list of the tasks in hand, each with its task number, language code and one-line name. `Started` appends to the list, and `Finished` removes the entry whose number matches `record.task.number`. The bar shows the last entry, the most recently started page that is still running. `Started` only adds entries in bar style, and removing an entry that was never added does nothing, so the lines style is not affected. I'm also flattening the lambda in `Finished` that rebuilt `counts_` into plain additions, since it now sits next to the estimate code.

When the name doesn't fit, the whole part is dropped today. The end of a page name is usually the part that tells pages apart, so I'll cut the front and put "..." before what is left. The cut has to respect UTF-8, so the helper walks back from the end, skipping continuation bytes, and counts one column per code point. That matches how I believe `Columns` counts, though I should check. A tail of a few characters says nothing useful, so I'll show the cut name only when at least `kShortestNameTail` (8) columns fit after the three dots. Otherwise the page part is left out, as it is today.

For the counts, the bar uses `CountsOf`, which is in summary order, and skips any count that doesn't fit while still trying later ones. The result can look arbitrary, and "already stored" comes before "failed". I'll give the bar its own order: stored, failed, not translated, not captured, skipped, cancelled, already stored. I'll stop at the first count that doesn't fit, so a short line drops the least telling ones from the end with no gaps. "Not run" is left out of that list rather than filtered by name. `CountsOf` keeps the summary order, and I'll update its comment to say so. The width check for counts still compares byte sizes, which is fine because count names are ASCII.

The header needs `<optional>` and `<vector>`, plus members for the estimate, the finish time and the list of tasks in hand, replacing `now_`.

Tests with a fake clock should pin down these behaviours. The estimate falls between finishes and stops at zero. After the last-started page finishes, the bar names a page still in hand. A long name, including multibyte text, is shown as "..." plus its end, and is left out when fewer than 11 columns remain. With a narrow line, failed appears while already stored is dropped.